Each bonus/stills test fixture declares its own private copy of keyboard scan codes such as Enter, Escape, arrows, attack and right Alt. The copies drift in naming and can disagree with the game's input code. Tests should use the project's shared scan-code definitions instead.

Today the bonus_test namespace defines its own kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyAttack (0x38), kKeyRightAlt (0xB8), kKeyEnter (0x1C) and kKeyEscape (0x01). The stills_test fixture repeats several of these and adds PageUp and PageDown. The game already names these codes in input/key_latches.h as kScan* constants. So I'll include that header in both fixtures, delete the local tables, and switch the call sites to the shared names. Expanding the fixtures to alias the old names would only keep two vocabularies alive.

The renames are not all word-for-word. kKeyEnter becomes kScanReturn. kKeyAttack, which is 0x38, becomes kScanLeftAlt, which describes the key rather than its role. Test files that used the bonus_test names also have to change: spot-difference and same-image both need updating. Nothing else in them should change. I should probably confirm that each kScan value matches the literal it replaces, so the scripted presses still land on the same keys. The existing tests are the check, as they assert the same scenes, sounds and cards as before.